The login dialog, the setup wizard's password page and the change-password dialog each keep their own copy of the same password plumbing. Each one wires up the Caps Lock indicator refresh, takes a working copy of the password and zeroes it afterwards, wipes its password fields on destruction, and defines its own length limits and "too short" message. The copies have already drifted, and the login dialog reaches into the wizard page just to borrow a formatting helper. All three should behave identically, with that behaviour defined in one place, so a fix to any of it reaches every password dialog.

Today LoginDialog keeps its Caps Lock indicator current through several routes. In the constructor it connects four Application signals to four slots: available window bounds changed, shown, activated and window activated. It also overrides showEvent, keyPressEvent and keyReleaseEvent, the last two acting only on Qt::Key_CapsLock, and changeEvent handles WindowActivate and ApplicationActivate. Every one of these routes ends in UpdateCapsLockLabel, which just calls m_pCapsLockStatusLabel->Refresh(). SetupPasswordWizardPage carries the same four connections, and ChangePasswordDialog's header declares the same set of overrides and slots. This is watching that the label can do for itself.

My plan is to move the watching into CapsLockLabel. Its constructor connects the four Application signals straight to Refresh, guarded by a null check on Application::Instance(). The dialogs then drop all of the forwarding, and LoginDialog's changeEvent shrinks to the LanguageChange branch. I still have to check how the label covers the other routes. Dropping the Caps Lock key handling and the showEvent refresh is only correct if CapsLockLabel responds to those moments itself. Likewise, after a language change I reset the label text to "OFF", and I am relying on the label restoring the real state without a call from the dialog. I need to confirm that CapsLockLabel handles that event.

The password handling is the second piece of duplication. Login copies the field text into a QString, detaches it, casts utf16() to bytes with a length of n * 2, and fills the copy with '0' afterwards. It does that on success and again at the end. SetupWizard::CreatePassword repeats the same pattern for Create. I want one small type in a shared PasswordFields header, PasswordCopy, built from either a line edit or a string. It exposes Text(), Bytes(), ByteCount() and an Overwrite() that is safe to call twice, because Login calls it on the success path and again after the branch. Login narrows the byte count to 16 bits and Create takes 32 bits, so I have to check that ByteCount()'s type converts cleanly for both. The destructors currently overwrite each field with MaximumPasswordLength zeros. I'll replace that with a single OverwritePasswordFields that takes a list of fields, so the wizard page can pass both of its password edits.

The limits and the message go into the same header. LoginDialog's own MaximumPasswordLength is dropped, and m_minimumPasswordLength is initialised from the shared MinimumPasswordLength instead of a literal. ChangePasswordDialog loses its copies of the constants and its static ValidatePassword. FormatCount and the "too short" text become a PasswordTooShortMessage helper, which means LoginDialog no longer needs SetupPasswordWizardPage.h. The wizard page's ValidatePassword and ValidateReminder also leave that page. Every remaining caller of them, and of FormatCount, needs to be found and repointed.

I need to keep the edge cases intact. A password shorter than the minimum still shows the critical box. A length from the minimum up to MaximumPasswordLength still goes to security.Login. Anything longer still falls through to the existing error path. The failed-login counting that follows must not change.

For tests, the setup wizard suite gets a check that destroying the wizard overwrites the password and confirm-password edits. It records what those fields hold as the wizard goes away. The reminder edit is included in the same loop, and whatever the test expects for it should match what the page actually does. I would also like a check that the Caps Lock label refreshes on application activation without any help from the dialog.